The player currently runs a show with no notion of a style. The styles in ./styles/ are never loaded or consulted, and post effects such as fades and strobes have nothing driving them from the song. I want the player to take part in the styles system. A style should be picked at the start of a run: automatically when the profile asks for it, otherwise a default one. The style should get what it needs from the current song and performers. The saved project should record which style was in use. If the styles fail to load, the show must still run without a style.

Right now Player is an ITrackable, IRenderable and ITriggerable, and that is all. It owns the sprite scene, the animations, the analysis and the song length, and it exposes SongLengthMs() as an int64_t and CurrentFrame() as a plain getter. No part of it knows about the styles module or post effects. The styles code needs a show to work against: instrument patches, performer count, each performer's sprite sets, frame rate, the scene, the post-effects object and the auto-fade, auto-light and auto-crowd toggles. Post effects in turn need a source that gives them the current frame and fade and strobe parameters. Player already holds almost all of that data, so the cleanest route is to have it implement both Styles::IShow and PostFX::Source. The alternative is a separate adapter object that reaches into Player's internals, and that would only duplicate the accessors.

Because IShow and PostFX::Source declare SongLengthMs and CurrentFrame, I'll drop the existing non-virtual getters and replace them with overrides. SongLengthMs becomes int, with a static_cast from the stored 64-bit value. Callers that relied on int64_t probably still need a look, although song lengths in milliseconds fit easily. Player owns a PostFX constructed with itself as source. Its canvas target is set in a new BeginRun, which Game::BeginRun calls before ResetPlayback.

The styles manager is a singleton, and loading it can throw Vell::Exception. So I'll load it lazily in StyleManager(), guarded by stylesTried so a failure is logged only once and the show carries on with a null manager. On success I hand it this as the show and the module's crowd, which may be null. The destructor must detach both so the singleton does not keep a dangling pointer. ChooseStyle picks the auto style when the profile asks for it, and otherwise selects id 0 if nothing (or id -1) is current.

Edge cases: SetSprite must bounds-check the performer index and tolerate a missing artist or set. InstrumentPatches should skip tracks whose patch falls outside 0 to 127; drum groups use 200 to 203 and must not leak in. FadeParams has to fall back to PostFX::kDefaultFadeDepth when no style is current, and StrobeParams to an empty vector. That way the post effects behave sensibly without styles. Game::SaveProject should also store the current style's name when there is one.

Tests should pin these down: a failed style load leaves StyleManager() null and the run still proceeds. PerformerCount matches the animations. SetSprite returns null for out-of-range indices. The patch list excludes drum and negative patches. The default fade params apply with no style. Destroying the player clears the manager's show and crowd.